Searching a folder tree on the POSIX backend is slow on large trees, because the walk lists every folder one after another on the window's thread and waits on the disk for each. The search should be able to read folders ahead on worker threads and then list those entries without touching the disk again, with results the same as a normal listing: the same names, types, "." and ".." handling and pattern matching. Folders whose full path is longer than the system allows should still open and be listed, not silently come back empty.

Today the only way into a folder here is `StartListing`, which resolves a drive path through `table_`, takes a `FolderSnapshot` and wraps it in a `PosixListing`. The snapshot keeps its descriptor open so that entries whose `d_type` came back as `DT_UNKNOWN` can be looked up later. When a snapshot is opened by whole path, `FolderSnapshot::Read` calls plain `open` on the native string, so a path at or past `PATH_MAX` simply fails and the folder reads as nothing. The shared interface is gaining `ReadFolder` and `ListRead`, with a `NotHere` default, so that the search walk can read folders ahead on other threads. This backend needs real implementations, or the walk gains nothing on POSIX.

The snapshot already holds what a read needs: the names, the entries and their types. So I make `FolderSnapshot` itself derive from `prim::FolderRead` rather than copying its contents into a second type. `ReadFolder` resolves the path, takes a snapshot with no parent, and returns it. Before it returns, I fill in every `DT_UNKNOWN` type with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then close the descriptor and set it to -1. A walk that reads far ahead could otherwise hold one open descriptor per pending folder. Paying for the stats on the worker thread is the point of reading ahead anyway. A failed `fstatat` leaves the type unknown, and I still need to check how `PosixListing` treats that once there is no descriptor.

`ListRead` turns the read back into a listing. The read comes in as the base type, so I use `dynamic_pointer_cast` and return nullptr for a read that is not a `FolderSnapshot`. The pattern is converted with `TextToUtf8`, because names on disk are UTF-8. The interface promises "." and ".." first, just as `StartListing` reports them, so the snapshot records `driveRoot` from `r.IsRoot()` and passes it to the `PosixListing` constructor. That flag needs checking against what `StartListing` passes, so the two paths agree at a drive root. If `Start()` fails, meaning nothing matches, I return nullptr as the contract says.

For long paths I add `OpenFolder`. Under `PATH_MAX - 1` it behaves like the old `open`. Otherwise it finds the last '/' at or before `PATH_MAX - 2`, opens that prefix (or "/" when the cut is at 0), and walks down with `openat` one component at a time, closing each parent descriptor as it goes. An empty component, from a doubled or trailing slash, is handled with `dup`, and a path with no usable slash gives -1. `ReadFolder` itself returns `NotHere` for such paths, so the walk lists them on its own thread through `StartListing`, and anything below them is walked without read-ahead.

`ReadFolder` may run on worker threads while the window's thread uses the backend. `table_.Resolve` and `FolderSnapshot::Read` therefore must not touch shared mutable state without a lock, and I still need to check that for the drive table. The walker and the read-ahead module consume these results elsewhere. Here I only have to keep the three result values honest: `Unreadable` when the path does not resolve or the folder cannot be opened, `NotHere` only for the long-path case.

Tests should check the following. A listing made from `ReadFolder` plus `ListRead` yields the same names, attributes and order as `StartListing` for the same folder and pattern, both at a drive root and below it. Entries on a file system that leaves `d_type` unknown still come back typed. A missing folder gives `Unreadable`. A folder nested past `PATH_MAX` gives `NotHere` from `ReadFolder` but still lists through `StartListing`. Non-ASCII names match a pattern given as `Text`. A search over a tree returns the same set of results with and without read-ahead.